SymbolButton and SymbolView each keep their own copy of the glyph, the size hint, the theme-change repaint and the paint routine. The two copies can drift apart. I'd like that shared symbol-drawing behaviour to live in one place. The button should still look and behave as it does now: the same size around the glyph, pointer cursor, no focus, and dimming when pressed or disabled.

Right now SymbolButton derives from QAbstractButton and stores m_glyph itself. It sets a fixed size policy and repaints on theme change. Its sizeHint is the ceiling of the glyph's points plus 6 on each axis. Its paintEvent turns on smooth pixmap scaling, sets the opacity to 0.55 when down or 0.35 when disabled, and calls the symbol painter. SymbolView repeats the glyph storage, setGlyph, sizeHint and paintEvent. So I'm moving all of that into a templated SymbolWidget that takes a base class: SymbolView becomes SymbolWidget<QWidget>, and SymbolButton probably wraps QAbstractButton. The template takes a padding per side, 3 for the button, which gives the same +6 as before. It asks a virtual symbolOpacity for the alpha. I prefer this to keeping two copies because a template keeps the real Qt base, so isDown, clicks and signals still work.

The button now only sets focus policy and cursor, and its symbolOpacity returns 0.55 when down, otherwise 1.0 when enabled and 0.35 when not, the same order as before. The painter function is now spelled symbols::paint, so the template and other callers need to use that name. A test should pin the size hint for a given glyph and the three opacity states.